FRAMES with TRACE takes any value, so a large one can make a run last far too long. Runs should be held to a fixed limit of frames, and the usage text should say what that limit is, so users know before they pass a larger value.

Today the usage line for FRAMES gives only the default, 258, and analyse sets run_budget directly from request.frames times kStepsPerFrame. Nothing bounds the product, and the multiplication probably happens in 32 bits, so a large FRAMES could also wrap. I am capping the run at 0x3000 frames. The comment beside the cap puts that at about 3.4 minutes of the machine's time and some 15 s of ours. The budget is widened to 64 bits before multiplying. When TRACE actually lists code, a value over the cap is explained to the user rather than silently cut.

The usage text has to state the same limit. FRAMES is read as hex and the default 258 is already written in hex without a prefix, so "at most 3000" follows that convention. I am rewording the line so it stays about as long as its neighbours. A test should pin that a FRAMES value at the cap is kept, and that a larger one is clamped and explained.